On the main window, picking a sort key from the key list only sorts when the chosen key differs from the one shown. After a Refresh puts the list back in index order, choosing the shown key again does nothing. Every choice of a key should sort the list, as a user expects.

Today ComboBox1 is wired to ComboBox1Change through currentIndexChanged. That signal fires only when the index actually moves. ReloadList restores index order but keeps the combo's current index, so re-choosing that same key emits nothing. QComboBox::activated fires on every user choice, same key or not, so I'll connect to that instead and note why beside the connect. The catch is that activated is not emitted by a programmatic setCurrentIndex. Every test that sorts by calling setCurrentIndex would stop sorting.

So the test helpers need a way to choose a key the way a user does. The helper finds ComboBox1, opens the popup, and waits for the view to become visible. It then clicks the item's visual rect in the viewport and waits for the popup to close. The existing sort tests switch to this helper: add-after-sort, refresh, end-to-end, and the main window sort test. The screenshot tool has no user at all, so it should emit activated itself after setting the index. The main window test should pin the fix: after ReloadList with index 7 still shown, choosing 7 again sorts once more, putting B0000002 first and C0000003 third.